The compiler log is meant to be a plain text file, but on POSIX a typed image path can hold bytes that are not valid UTF-8. Today those raw bytes are written straight into the log, in the header's "iso:" line and in the quoted image name in the extract-xiso section title. The log then stops being valid UTF-8 and is hard to open or show. The log should replace such bytes with U+FFFD. Everything else, including error messages and tool calls, should keep using the path exactly as typed.

Right now run_pipeline writes the header as "KZM4 compiler log\niso: " followed by std::string(image), which copies the path bytes unchanged. Later on, quoted() escapes backslashes, quotes and control characters, but it walks the raw bytes and passes anything else through. So a byte like 0xff in a POSIX path ends up in the log as it is, in the header and probably in the section title built from a quoted image name. A Windows path is always text, so this only bites on POSIX.

I'll clean the text only where it enters the log. The header uses to_valid_utf8(image). quoted() runs its escaping loop over to_valid_utf8(text), so every quoted form, command lines included, stays text. I won't clean image itself. extract_iso and the tools need the real bytes to find the file, and the "No such file" error should keep naming the path as typed. I'll update the comment on quoted() to say that invalid bytes become U+FFFD. I'll also give it a unit test where "a\xff\\" becomes a quote, a, EF BF BD, an escaped backslash and a closing quote. That checks the escaping still applies after the replacement.

The pipeline test covers two cases. With a missing image, the error text holds the raw path and the log is exactly the header with the cleaned path. On non-Windows only, a fake extract-xiso that exits 1 on a real file named "disc\xff.iso" should leave a log that is valid UTF-8 throughout. It should contain the quoted cleaned image name, and the tool should still be called once, which shows the real path reached it.